Every strategy method table, covering vertex separation, bipartitioning, mapping and ordering, carries its own private copy of the same small helper. That helper turns a concrete method function into the generic function pointer type the tables store. The copies are identical, so any change to how entry points are converted has to be repeated in each file, and a new method table would likely copy it yet again. The conversion should be defined once in the shared strategy header and used by every table.

Right now each method-table file defines a file-local template named `method` that does a `reinterpret_cast` from the concrete method signature to `StratMethodFunction`. The separate table then wraps `vgraphSeparateBd`, `vgraphSeparateEs` and the other entries with it, and the bipartition, mapping and ordering tables do the same. The copies are word-for-word duplicates. Since they are templates defined in each translation unit, they probably don't clash at link time, but they are redundant. The name `method` is also very generic for something that lives at namespace scope.

I'll move a single template into the shared header that defines `StratParamBlock` and the other table-entry builders. That header is already the home for helpers used to build these tables. I'm naming it `stratMethodFunction` because a header-level `method` would be too likely to collide with other names. I considered making the concrete functions share one signature so no cast is needed, but that would mean reworking every method's parameter types. That is far beyond a cleanup. The cast itself and its semantics stay exactly as they are. The only change is where the cast is defined.

In every table file I delete the local template and replace each `method(...)` call with the shared name. The terminating `{-1, nullptr, nullptr, nullptr}` entries and the default parameter blocks are unchanged. I still need to search the project for any other table that keeps a local `method` copy. There is no behaviour to pin down with a new test. It is enough that everything builds and that the existing strategy parsing and execution tests still pass.